Page handlers such as the thumbnail page take a raw socket handle and connection id, and they reach back into the server to write replies. The thumbnail page also signals "not mine" with an empty response string. Handlers should instead take the incoming request and answer through it. Then they no longer depend on server internals, and declining a request is explicit.

Right now CImageThumbnailProcess::Process receives a platform::SocketHandle, an int32_t connection id and an s_request. It builds the page with ThumbnailPageResponse and then calls server()->Respond with the socket and id. ThumbnailPageResponse returns a std::string, and an empty one means `page` is not a thumbnail-page key. So an empty string stands for "leave it to the later handlers," which is easy to confuse with a real empty reply. The authenticated accounts come from context(). The uploader, slideshow and home handlers follow the same pattern, so I'm moving them all to a single Process(IncomingRequest&) that exposes target(), accounts() and Respond().

For the thumbnail page, the return type becomes std::optional<Response>, and nullopt means the key failed to parse. I considered keeping the empty-string sentinel and wrapping it in a Response, but a typed "no answer" is clearer. This header needs <optional>. Process still returns 0 when there is no response and 1 after it responds. The body can be moved into UncachedPageResponse. The local ShowsUploader helper should probably be shared as MayUpload, since the uploader page will likely need the same rule. Tests should check three things: a non-key `page` yields nullopt and Process returns 0; a valid key yields a response; and the uploader link follows need_user and the first account's privilege.